The tangent by differences of the cap response evaluates the state at the current displacement all over again every time it is taken, although the iteration already holds that state and its residual. With several step sizes tried in turn, the same state is evaluated once per try. This wastes evaluations and raises the same lines again, and it goes against the rule that no state is evaluated twice. The tangent should reuse the residual the iteration already has. The step sizes, and the order they are tried in, should be stated once for the whole iteration.

Today `tangent_by_differences` builds a `State base`, calls `evaluate(DV, base)`, returns kEnded or kFailed if that fails or leaves a pile open, and then, for each freedom j, perturbs DV by h_j and differences against `base.DFV`. The caller reaches this point only after a Newton increment found no descent. It already holds the state at DV, the one the iteration starts from, with its residual. So each tangent costs n+1 evaluations where n would do. When the caller tries a thousandth, a tenth and the whole of the increment in turn, the base state is evaluated three times over. Each evaluation raises its own lines, and the frame wants every state evaluated once, with no re-evaluation to put the model back.

I'll have the function take the residual at DV as an argument, `base`, next to DV and before `inc`, and difference against `base(i)`. I pass a Vec rather than the whole State because only the residual is read. A plain vector also lets the rule tests hand it a made-up residual directly. The closed check on the base goes away. That is sound only if the caller's state at DV is closed, which it should be as the accepted state of the iteration, but I want to confirm that at each call site. kEnded and kFailed can now come only from the perturbed evaluations or from a zero increment, and the zero-size guard stays as it is.

Reusing the residual depends on a state being a function of its displacement alone. If the residual at DV depended on something set after it was evaluated, the differences would mix two models. The frame's account says what the rows' tangent reads besides the displacement is set through `stand_at`, so I think the reuse is exact. It also makes the comment's old remark that the model is left as the last evaluation left it misleading, so I drop it and say instead that the steps come from the movement the iteration is making.

I also put the three step factors, a thousandth, a tenth and one, into a single constant array in the order the iteration tries them. The caller then loops over that array instead of spelling out the numbers. The steps are defined once, next to the comment that explains why each one is there.

Every caller needs to pass the residual of the state it holds at DV, and the tests that call the function directly need the new argument. A test should count evaluations and expect exactly n per call, not n+1. It should also check that on a linear residual the result is the exact tangent. Passing a deliberately shifted `base` would show that the given residual, not a fresh evaluation, is the one differenced against.